Under Windows 95 the printer roster needs checking. It should show a single tab. Its about box, command 1422, should carry the "QZ Printer Monitor for Windows 95" text. It should decide whether it is on a pre-OSR2 release by reading the registry's SubVersionNumber, where " B" or " C" means OSR2. Before OSR2 the list should handle the mouse itself. This version detection is easy to get wrong, so it needs a test that holds it in place.

The roster already reads the Windows version from the registry. Probably it also changes its layout and its about text on 95. I need to pin three outcomes down, all driven by the VersionNumber 4.0.950 and SubVersionNumber values under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion. The tab control must report "tabs count=1 current=0". Sending command 1422 must produce a dump that contains "QZ Printer Monitor for Windows 95". The debug log must record exactly one line of the form version 4.0 "<pack>": early 95 <flag>. The flag must be 0 when the sub-version is " B" and 1 when it is empty. Early 95 means no " B" and no " C", and that is the condition under which the list control does its own mouse handling.

I will run one test twice, once with " B" and once with "". That covers both sides of the OSR2 check without writing two near-identical tests. Each pass imports the registry values, starts PRNROSTER.EXE, checks the dump and the about box, quits, and asserts exit code 0. The pass then deletes debug.txt, so the next iteration's count of exactly one match is not inflated by the previous run's log. Still to confirm: that the roster writes that exact log line, and that re-importing the registry replaces SubVersionNumber and does not keep the stale value. " C" is not exercised. It follows the same non-early branch as " B", so I assume it does not need its own pass.